The streaming engine code (the engine's streaming control, the MIDI tick and the USB streaming engine) reaches into the full device context and, in places, the device model, even though all it needs is the kernel-streaming device, the remove lock and the PnP state. That ties the engine to every device-specific field and makes it hard to build or reuse without the whole device layer. I want the engine to depend only on a small shared device base. The device's own fields should stay where they are, and behaviour must not change.

Right now DeviceContext holds two kinds of fields. The first are the generic ones: generalSink, streamSink, the PKSDEVICE device whose address is the owner link, the IO_REMOVE_LOCK, and previousState and state. The second are the device's own fields: the filter list, endpoint flags, the control-filter mutex and so on. The same header also declares the PnpState enum, the DeviceLink typedef, GetPnpState and SetPnpState, TryAcquireRemoveLock and ReleaseRemoveLock, and FunctionalDeviceObject. Any code that wants the PnP state or the remove lock has to take a DeviceContext*. EngineStreaming and EngineMidiTick do exactly that, and they call IoAcquireRemoveLock and IoReleaseRemoveLock on context->removeLock directly.

I plan to move the generic fields and their helpers into a base struct, DeviceCore, in its own header, and have DeviceContext derive from it. The engine then holds a DeviceCore* and calls TryAcquireRemoveLock and ReleaseRemoveLock on it. That also makes it use the file/line-tagged helper instead of the raw call, and the tag stays 0, as with nullptr before. ContextFromLink becomes a static_cast of CoreFromLink, which computes the core's address from the link with CONTAINING_RECORD on the device field. This is single, non-virtual inheritance, so the down-cast is exact. Because the core sits first, the address that other objects keep as their owner link is unchanged. I considered just forward-declaring DeviceContext in the engine, but the engine would still need its layout to reach removeLock and state. An abstract interface with virtual calls would add indirection on DPC paths for no gain.

Callers that still pass a DeviceContext* to GetPnpState or the remove-lock helpers should convert implicitly to the base, but I still need to check each one. This header now pulls in the base header in place of DeviceNotifySink.h, so the sink types probably come in through it, which I also need to confirm. Beyond that, the engine sources switch their PersistedSetting and PoolTag includes to the base directory. UsbStreamingEngine stops depending on DeviceModel: it receives an EngineHost* and the MIDI port count, and asks the host rather than the model whether the external clock is selected. Its host methods and factory move out to whoever owns the model.

For tests, I want to pin down that ContextFromLink(&context->device) returns the same context as before. Every remove-lock acquire in the timers and work items must still be matched by a release, so removal never stalls. Live and the tick work item must keep reading kPnpStarted through the core exactly as before.